The debug window needs its own picture and font downloads. Those downloads have to build picture records and slice them into flash pages exactly as the main transfer session does. The byte layout should live in one shared place instead of being duplicated. Otherwise the two download paths could drift apart and send different bytes to the terminal.

Right now TransferSession::beginPicture builds m_record in two steps. It calls pictureHeader for the number, first block, width and height, then appends p.bytes() of pixel data taken from m_in.pictureList at p.dataOffset(). picturePacket then takes a kFlashPage-sized mid of m_record, starting at kPictureHeaderBytes + index * kFlashPage. DebugSession is about to do picture and font downloads too and needs the same record and page slicing. So I'm moving both pieces into the frames module as pictureRecord and segmentPage, next to a new fontSegment. TransferSession will call those instead of keeping its own copy.

The new pictureRecord takes its pixels as a QByteArray, so I pass a mid of pictureList rather than appending from a raw pointer. The record bytes should come out identical. segmentPage returns an empty array for a negative index or any offset at or past the record's end. The old mid had no negative-index guard, so that is now spelled out. Tests should check that a picture record is its header followed by its pixels. They should also check full pages, a short last page, and an empty result past the end.